When a job import fails for some jobs, the summary gives only a count of failures. The user cannot tell which jobs failed or why. The import should also report every failed job with its title, its job file and the reason, so that the user can fix the cause, for example a Jobs folder they cannot write to.

ImportJob now returns a pointer to a member of ImportCounts: skipped, failed or imported. ImportJobs increments whichever one comes back. Two kinds of failure collapse into the same failed count, and nothing says why. One is SaveJobFile returning false. The other is AddToJobList refusing the job after its file was written, in which case the file is deleted again. A member pointer cannot carry a message. So I'll have ImportJob take the counts and update them itself. A failure helper bumps failed and appends "\"title\": why" to a new failures list on ImportCounts. The reason for a write failure comes from SaveJobFile through a new optional out-parameter. Its exact text still needs checking; the tests expect "cannot create a file beside <path>: Permission denied". A refusal from the list gives "the job could not be listed". The frame's import summary should print each failure on its own line.

Tests should pin the exact failure lines and their order for the unwritable folder case and for the case where the list refuses the job. That second case should still leave no job file behind. Skipped jobs must add no line.